Several old or unusual workbooks still read wrong. In a 1904-based workbook, a length of time such as 1.5 shown as [h]:mm:ss should read "36:00:00", as it does in the 1900 system, not be shifted like a date. Excel 95 workbooks saved in the Traditional Chinese, Central European and Cyrillic code pages should read as the right characters, including formatted text, even when it is a row's first cell. A file with an embedded workbook should show its own sheets. A chart sheet should read as having no cells. Infinities and NaNs should leave their cells empty.

The .xlsx number path in ReadCell adds kDate1904Offset whenever a cell's shown kind is anything but NumberShown::Number. That covers dates and times of day, where the offset is right. It also covers an elapsed-time format like [h]:mm:ss, where the value is a length of time and not a point on the calendar. So in a 1904 workbook, 1.5 would gain the four-year offset and read as a huge number of hours. I plan to build numbers through one shared NumberCell(number, shown, date1904) helper and let it decide when the offset applies, so the .xlsx and .xls readers agree. The existing 1904 test gets a fifth style with numFmt 164 "[h]:mm:ss" and expects "36:00:00" from both formats_1904.xls and the written .xlsx. The plain-number check moves down to row 6.

On the .xls side, the Excel 95 text test has only covered one code page so far. I want BIFF5 fixtures in cp950, cp1250 and cp1251, each with a sheet name and cell texts in that page. These depend on CodePageToUtf8 handling those pages, and that needs its own Encoding test across 950, 932, 1250, 1251, 1252, 10000 and 1258. The edge cases there are undefined 1252 bytes keeping their numbers, 1258 combining marks, a double-byte character cut short, empty input, and unknown pages returning false. The fixtures also carry RSTRING records, which the reader's list of text records has to include. I am adding {3, 1, Text, "2"} to the existing biff5 case because a formatted text as a row's first cell is exactly the kind of cell that is probably dropped today. The reader's header comment should name RSTRING next to LABELSST and LABEL.

For the compound file, I suspect the stream lookup takes the first entry named like a workbook stream, wherever it sits. An embedded object's storage can hold a stream of the same name, listed first. The fix is to look only among the root storage's children rather than match by name anywhere. The fixture has one sheet, "清单", and cell A1 reads "the file's own list". That pins down that the root stream wins even when it is not the first match.

A chart sheet in BIFF is still a substream with a BOF, but its records are chart records and not cells. The test uses a workbook whose active sheet is the chart. It checks that ActiveSheetIndex is 1, that ReadSheet(1) says !IsWorksheet with no cells, and that the data sheet next to it still reads 6000 at A2. This way reading the chart neither fails nor throws off the other sheet.

Infinities and NaNs in NUMBER and MULRK records are the other gap. The .xlsx path already refuses non-finite values, but there it makes a #VALUE! error cell. For .xls I want every number record to skip them and leave the cell empty, the way Excel shows nothing. This has to hold both inside a MULRK run, where the neighbours 1 and 4 must stay in their columns, and in single-number records. The test checks the empty positions, the surviving values, and a CellCount of exactly 3, so that no placeholder cells slip in.

Alongside this, the .xlsx reader switches its shared strings to a SharedTexts table and routes Sheet::Set failures through SetCell. A sheet that copies one long text past the size bound then becomes a WorkbookError naming the path, and a separate heap-tally test covers that. None of that needs anything further in this file, but every new fixture the cases name has to exist.